The benchmark programs each carry their own copy of the same timing code: the number of runs, a best-of-N wall-clock timer, a shell-command timer and, in some of them, the C test-file generator and the peak-memory reader. The copies have already drifted. The find benchmark discards peer output and ignores failed commands, while the text-operations one writes to a file and reports a failing peer as unavailable. I want every benchmark to time its own work and its peers the same way, from one place, so that their numbers can be compared and a fix reaches all of them.

This file times text operations against shell tools. Base64 is compared with base64, sorting with sort -f, word counting with wc, and the transforms with sed. It has its own anonymous-namespace kRuns of 3, a bestOf that runs a callable kRuns times and keeps the smallest QElapsedTimer reading in milliseconds, and a peerTime that runs a command through /bin/sh -c the same number of times. peerTime returns std::nullopt as soon as a run does not finish within 600000 ms, does not exit normally, or exits non-zero. report then prints the peer as missing rather than printing a made-up time.

The other benchmarks repeat this with small differences. The find benchmark's peer helper sends output to the null device, never checks the exit status, and waits without a limit. Its own new comment explains the cost of that: GNU grep stops at the first match when its output is /dev/null, so grep -c could do less than the work it was being compared with. The write and load benchmarks each hold an identical generateC, and one of them also holds a /proc/self/status reader for VmHWM. Each copy is a place to fix the same bug again, so I am moving them into one shared support header under a bench namespace. This file uses bench::bestOf and bench::peerTime from it, and the others use bench::kRuns, bench::generateC and bench::peakRssKb.

This file's peerTime is the better of the two peer timers. It keeps output (each command here redirects into a file in the temporary directory), it reports failure, and it bounds the wait. So the shared peerTime should keep those semantics: an optional result, nothing on timeout, abnormal exit or non-zero status. The find benchmark also wants to show what the peer printed, which is why a lastPeerOutput accessor is needed there. That accessor should not change anything for callers here that ignore it. I am not making report shared. Its signature and columns differ between files (here the peer name is a QString and there is no detail field), so it stays local.

In this file the change is mostly mechanical. The local kRuns, bestOf and peerTime go, and every call becomes bench::bestOf or bench::peerTime. Qualifying the names also rules out any clash with a helper of the same name left in an anonymous namespace. The command strings, their paths, and the order of the report lines stay as they are. I will leave the existing includes alone. QElapsedTimer, QProcess and functional may now be unused here, but removing them is not needed for correctness and is worth a separate look. In the other files, the printf headers that print the run count must use bench::kRuns, and bestMs in the write benchmark becomes bench::bestOf.

Some edge cases need care. bestOf starts from 1e300 and takes the minimum, so with kRuns at 3 every measurement is a best of three, as before. For peerTime, one failed run has to make the whole result empty. It must not return the best of the runs that succeeded, because sort with a missing locale or an absent sed would then look slow or fast rather than unavailable. The lambdas capture by reference and assign into locals such as encoded and decoded, so the Base64 round-trip check after the decode reports still sees the last result.

Since these programs are numbers rather than tests, nothing fails on timing. What I would pin down is the shared helpers themselves. peerTime should return nothing for a command that exits non-zero and a value for true. bestOf should call its work exactly kRuns times. generateC should produce at least the requested size with the chosen line endings. Each benchmark should still build and print the same columns.